The UDP engine still reaches into global wizard state. To log in it reads the chosen device from the globals. It pops up its own error dialog when the adapter interface cannot be opened. It expects callers to pull the device list through an out-parameter. That ties the engine to the UI and the globals, which makes it hard to drive from tests. The device-list page should keep behaving exactly as users see it today. It should still show the "Unable to initialize adapter interface." message on failure, list the found devices, and start a fresh wizard session when Config is pressed. None of that should depend on the engine touching the globals.

Today BtnRefreshClick relies on SendDiscover to show the adapter error itself, and the comment says "the engine has shown why". TimerSearchTimer fills its list through GetDeviceList(found). BtnCfgClick copies the selected record into g_Var.Device and resets CurIp, NewIp, CurWl and NewWl by hand. The engine then reads g_Var.Device and g_Var.Password when it logs in. Now that the engine is losing its GlobalVar and Dialogs includes, the page has to take on those jobs.

For the error, I show ShowSimpleMessage with the same "ER_Ethr_Interface" text from the page. I do it only when FormUDP exists, because a missing engine is the test-mode path and should fall through quietly to enabling BtnCfg according to g_Var.NonWorking. A false SendDiscover with an engine present now means the sockets failed to open. I still need to check whether other callers of SendDiscover(…, true) relied on the dialog as well. The device list becomes a copy of the engine's Devices() range, and an empty result gives an empty list just as before.

For Config, I keep the early return when nothing is selected and the app is not in non-working mode. I replace the four resets and the device assignment with a single g_Var.StartSession call. It takes the selected record, or the existing g_Var.Device in test mode, so the start of a session is defined in one place. StartSession probably needs to be added to the global state if it isn't there already. Tests should pin down three things: a failed socket open from refresh shows the message exactly once, a selected record becomes the session device with fresh configs, and test mode still advances with no selection.